Some test sources, including the EasyRun tests, do not match the output of the project's configured formatter. Several long assertions are wrapped by hand, with continuation lines aligned under the opening parenthesis or broken in the middle of a string concatenation. Other test files have unsorted includes and short bodies spread over several lines. Each time someone runs the formatter it rewrites these spots, so unrelated edits pick up noise. Bring these test files into line with the formatter's output. The tests must check exactly the same things as before.

This is a layout-only job in the EasyRun test file. The assertions in `CopiesTheSelectedCategoriesIntoRunFoldersNamedByTheClock`, `ASecondRunRefersToUnchangedFilesAndCopiesChangedOnes`, `EncryptionWritesContainersThatDecodeToTheSource` and `AHistoryThatCannotBeWrittenIsReportedAsFailed` are wrapped by hand. The `ListFileBytes` argument lists are indented under the opening brace. The Mail entries break the concatenation between `kRunStamp +` and the path literal. The `rfind` call on `platform::ToUtf8(...)` breaks inside its own argument list. None of this is wrong, but it is not how the formatter lays it out, so it churns every time the file is touched.

I want the formatter's own output, not a hand rewrap in yet another style. For the Document lists, that means breaking straight after `EXPECT_EQ(`, putting `ReadFile(...)` on its own line, and letting the list fill wider rows. The report.doc and letter.txt entries now share a line. For the Mail expectations, the concatenation stays whole and moves to the next line, either after `EXPECT_EQ(` or after `ListFileBytes(`. For the failed-history check, the break moves to before `.rfind`, so the literal prefix stays on one line. The Audio expectation and the loop over categories already fit, so they stay as they are.

Other test files have the same kind of drift, and I format them in the same pass so the whole test tree is consistent. In the duplicate-detection and list-files tests, `tests/core/engine_fixture.h` moves after the `platform/` headers to keep the include block sorted. `Rebuild()` collapses to a one-line body. The `template <class T>` header joins its function line. The folder loops in two fixtures rewrap their brace lists. The initializer lists in the hostile-drive test are re-indented, and the trailing comment in the `kTree` table loses its extra alignment spaces. Several long `EXPECT_EQ` lines elsewhere get split after the first argument. I should check the remaining test sources with the formatter too, since more probably drift the same way.

What matters most is that no value changes. Apart from sorting includes, the formatter only moves whitespace between tokens, but I will still check every rewrapped string by eye. The three-space gaps before the sizes, such as "report.doc   10" and "box.pst.vemoen   100", have to survive. So do the doubled backslashes and the order of entries in each list. The `" ErrorCode : "` spacing in the failed-history prefix and the `0u` comparison stay the same. I will also make sure no literal gets split into two adjacent literals. That would still compile to the same string, but a reader would be misled.

Including `engine_fixture.h` after the platform headers could only matter if that header depends on something the platform headers define. It shares its include block with the platform headers, and the move only sorts within that block. If the build stays clean, that confirms nothing hidden depended on the old order.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes exactly as before. Running the formatter again over these files should then leave them unchanged, which confirms they have reached the style's fixed point.